The file checks that createProject, addCCT and setActiveCCT run before calling the engine give wrong answers when a path contains non-ASCII characters. On Windows that can mean any accented letter. On Linux it means characters outside the Basic Multilingual Plane, such as an emoji. An existing file or folder gets traced as missing, which misleads anyone reading the log. The checks should look at the file the user actually named. The path text in the trace lines and the path handed to the engine should stay exactly as they are now.

Each of these methods reads its jstring once through ScopedUtfChars. It passes that same modified UTF-8 buffer both to the engine and to fileExists, which checks the file. Modified UTF-8 is not what the file system expects. On Linux a supplementary character comes out as two three-byte surrogate sequences rather than the single four-byte UTF-8 form that names the file. On Windows the narrow file functions read the bytes in the ANSI code page, so almost any non-ASCII name misses. The check then traces a missing file that exists. The comment already says these checks are traces only and the engine still gets the path, so only the log is wrong.

I don't want to repair the modified UTF-8 buffer in place. That would mean decoding surrogates by hand, and on Windows I would still need wide characters. The bridge's new JavaPath already takes the string's UTF-16 through GetStringRegion and turns it into the platform's native path. So I give fileExists a second argument: the native path to check, next to the text it prints. The engine call and the trace text keep using path.c_str(), as the JavaPath header comment requires. The trailing 0 and 1 flags stay as they are. fileExists itself must change to take the native path and run its check on it. On Windows that probably means a wide call. I still need to look at where it is defined.

For edge cases, JavaPath is empty for a null string or when a Java exception is pending. In that case the check should simply report the file as missing and not crash. addCCT and setActiveCCT already reject nulls through ArgumentsPresent. Lone surrogates keep their bytes on Linux, so their check behaves as it does today. A test should create a real file inside the non-ASCII directory helper. It should then assert two things: the trace reports the file as present, and the trace line still prints the Java text.